Several screenshot tests for the Qt front end each need to grab a window, save it under the build's artifacts folder and inspect the picture. The main-form test keeps its own private copy of that helper. It should be shareable so that new screenshot tests, such as the one for the acceptance-office tab and address picker, reuse it instead of duplicating it.

The main-form screenshot test has a local `shoot` function in its anonymous namespace. It waits 200 ms, grabs the window through its screen, makes `RIVIZA_BINARY_DIR "/artifacts"`, expects the save to succeed, and returns the image. The new acceptance-office test wants the same behaviour for the tab and the picker. Copying it there would give two helpers that can drift apart. So I'm moving it into a shared test header, `screenshot_support.h`, and including that header here. Once the body moves, this file no longer needs QDir or QScreen. `coloursIn` stays local because only this file uses it.

The shared helper has to keep the same signature and behaviour so the main-form assertions don't change. That includes the EXPECT on a failed save and the 200 ms settle time. The header and its build wiring still need a look. The tests themselves are what checks this: the main-form and per-page PNGs must still be produced and must still pass the colour-count checks.